The forum store can add messages but has no way to take one back out. I need to remove a single message that has no replies, for example a freshly posted one that should not stay published, while keeping thread and section listings consistent.

Today `ForumStore` hands out a number from `addMessage` and links the message in one of two places. A reply goes into its parent's `children`; a thread root goes into its section's `threads`. Nothing undoes that. The probable caller is the posting path, which may need to withdraw a message it just added, perhaps when saving it fails. I'll add `removeMessage(int number)` under the same `m_mutex`, taken as a `unique_lock`. It unlinks the number from the parent's `children`, or from `m_sections.at(section).threads` for a root, and then erases the map entry. The map entry is erased last because `m` refers into it.

I'd rather remove the message than mark it deleted. A deletion mark would force `threadTree` and every listing to filter. The call is a no-op for an unknown number and for a message that still has children, so it never leaves replies orphaned. Whether the numbering should roll back still needs a look. Tests should cover four cases: removing a reply leaves its parent's tree without it, removing a root drops it from its section's threads, a message with replies stays, and an unknown number changes nothing.